The timing tool for settings and language files only checks one oversized language file: 3,000,000 keys, well past any real language's byte size. It should also check a file that fits within the usual byte size but holds far too many texts. Then we can see whether the loader refuses that case as well, and how long it takes to do so.

Right now main builds a single language file, a "[main]" section with 3,000,000 "kN=v" lines. It writes it to Huge.vlng in the temporary directory and installs a refused-reporter that flips a flag. It times one LangString lookup, then prints the size, the elapsed milliseconds and whether the file was refused or loaded. That covers a file rejected for sheer size. A file under the size ceiling but packed with tiny entries is a different path. The loader probably needs a separate count limit for it, and nothing measures that.

Rather than copy the write/time/print block, I'll pull it into a lambda, timeLanguage, that takes the text and a file name. The lambda captures dir and keeps the reporter flag and timer per call, so each run reports its own refusal. I call it once with the full text as Huge.vlng. Then I cut the same buffer back to the last newline before 2 MiB, which keeps whole lines and stays under that boundary, and call it again as Many.vlng. Reusing the buffer avoids a second build loop. The printf now shows the file name instead of the fixed key count, because the second file's count differs. The second run should print "refused" quickly. If it prints LOADED, the loader still needs a limit on the number of texts, which is worth checking in the language code itself.